What a run leaves behind is recorded twice. The optimiser keeps status, converged flag and best value in its own members, and a separate report copies them again along with the work counts. The estimator then keeps that copy, whose optimiser status sits beside its own status with different codes. The record a run leaves should hold only how much work it did. The outcome should be read in one place, the members, for a fit and for a direct run alike.

Right now `Run` zeroes three loose counters, `iterations`, `evaluations` and `rejectedDrawAttempts`, and bumps them in the loop and in `DrawSample`. `Report()` then bundles them with `status`, `converged` and `bestValue` into a `SearchReport`. `WeibullEstimator::Estimate` stores that report in `search` and checks both the returned value and `optimizer.converged`. So the same outcome exists in two places, and the report's optimiser `status` can be mistaken for the estimator's own `status`, whose numbering differs. I will group the three counters into one counts struct that holds only work, kept as a single `counts` member, and reset it with one assignment at the start of `Run`. I will drop `Report()` and have the estimator copy `optimizer.counts`, deciding on `converged` alone. Keeping a trimmed report would still invite reading the outcome from two places.

Other code has to follow. The estimator's `search` changes type. The benchmark reads `evaluations` and `rejectedDrawAttempts` from it. The vector tests can no longer take status, converged or best value from the report. For a fit, I will assert that the data set converged and check the best value as `NegLogLikelihood` at the fitted scale and shape. The bit-for-bit check across thread counts keeps scale, shape and corrected shape. Tests should pin the counts against the vectors for every thread count, and confirm that counts stay zero when `Run` exits before the loop.